Date and timestamp columns are parsed too loosely. A field may carry stray blanks or a plus sign inside a number, as in "2023-05-01 08: 15", and the text is still accepted. The check for trailing text also stops at the first NUL byte, so anything after it goes unseen. The parser should accept only "YYYY-MM-DD", optionally followed by a space or 'T', "HH:MM", optional ":SS" and an optional fraction, with one-digit fields allowed. Anything else should raise the usual bad-value error. A malformed driver value should fail loudly, not turn into a wrong time.

TimeOf trims the value and then runs sscanf over c_str(): first "%4d-%2d-%2d%n" for the date, then "%2d:%2d%n" after a space or 'T', then an optional ":%2d" and a run of fraction digits. At the end it requires *rest == '\0'. The trouble is in the %d conversions. Each one skips leading whitespace and takes a sign, so blanks or a '+' before any field still parse. The final check looks for a NUL, not the real end of the std::string, so an embedded NUL hides whatever follows it.

I'll drop sscanf and walk the text with a pointer and an explicit end pointer. One small helper reads one up to maxDigits digits with std::from_chars, capping the range at std::min(end, at + maxDigits). Another consumes one expected character. from_chars skips no whitespace and takes no '+', so blanks and plus signs no longer pass. The 4- and 2-digit caps keep the old widths, and the one-or-more rule still allows forms like "2023-5-1 8:05". I'd rather keep the sscanf widths and fix only the end check, but that leaves the whitespace slack in place. A regex would be heavier than this short grammar needs. Every read is bounded by end, so the NUL issue goes away too.

The optional parts must not consume input when they fail. I'll try the time part on a separate cursor and commit it to `at` only when the separator, hour, ':' and minute all read. Seconds get the same treatment. A half-read suffix such as " 08" then leaves `at` just after the date, and the final `at != end` check rejects it. The fraction keeps its old rule: a '.' followed by any number of digits, possibly none. The includes change as well: cstdio goes, and algorithm comes in for std::min.

The tests should pin down the one-digit form "2023-5-1 8:05", which maps to 08:05 on 2023-05-01. They should also check that "yesterday", a date without its day, a date with trailing junk, an hour without minutes, and a bad seconds field all raise an error. The existing forms with 'T', with a fraction and with minutes only should still parse as before.